An author iterating on a game has to restart it and play from the beginning to see a later scene. They also cannot preset trigger values. They cannot get script reloads while editing, and `check` only prints human-readable text that tools cannot parse.

Wanted: a start at a named scene with `--scene NAME`, trigger values set from the command line with `--set NAME=VALUE`, and an author mode with `--dev` that reloads scripts. `check` should also be able to give JSON output with `--json`, so editors and CI can consume the diagnostics.

Today EngineOptions carries the run settings: input file, platform options and an optional language, plus the pack fields and the `strict` flag for `check`. Nothing says which scene to start at or which triggers to set, and nothing records an author mode or a report format. I am adding `startScene` (empty means the one system.vls names), `setTriggers` as a vector of name/value pairs, a `dev` flag and `checkFormat`. `checkFormat` defaults to CheckFormat::Text, so I include the CheckReport header for the enum, and `<utility>` for std::pair.

The parser fills these fields. A `--scene` value turns `dev` on, and an empty name is rejected. `--set` needs a text with a non-leading '='. I keep the pairs in order rather than in a map, so a repeated name is applied again and the later value probably wins.

The engine applies the triggers after the scripts and `sys0.dfn` are read. So a persistent trigger set this way is not written back, and the comment on `setTriggers` says so. An unknown start scene should exit with status 2.

Tests should pin down several things: `--scene` implies `dev`; `--set` rejects "=x" and "x"; `--json` only works with `check`; and the pairs keep their order.